After a refused Connect on the app server, the session that was open is supposed to end. Today only "SvrData" is checked, so we cannot be sure that the other server methods and the data-provider calls refuse too. A provider opened before the refusal, or a cursor obtained from it, might still answer. Every call made after a refused Connect should fail with the dispatch error "not connected". This covers the plain methods and all the provider entry points, including cursors that were valid before. A rejected login must not leave anything usable behind.

The test ConnectAcceptsOnlyKnownUsersAndCompanies runs through connect cases, checks that SvrData works, and then sends a Connect for "NOBODY" that returns 2. Its only check on the aftermath is that SvrData throws pellor::EDispatchError. It does not look at the message, and it ignores every other entry point. A dispatcher could keep a "connected" flag that SvrData reads while other methods, or the provider paths under kAsDataRequest, kAsOpen and kAsGetRecordCount, never consult it. Those paths probably keep their own state, such as open cursors. That is where a stale session would survive, so the fix should put the connected check in one place that every dispatched call passes through. Checking method by method is how gaps like this come about.

To pin that down, the test needs real state from before the refusal. While still connected I issue a data request on "pvdMain" and open it with kAsOpen, then keep the ProviderOpenResult so its cursor can be reused. After the failing Connect I go through a table of calls: SvrData, WhatIs, GetRecCount, SetTopRow, GetFormat, GetBaseLimitedRecs, LoadTable, kAsGetFieldDefs, kAsDataRequest, kAsOpen on "pvdMain", kAsGetRecordCount with the old cursor, and kAsOpen on "pvdColor" and "pvdConSave". The last two cover providers that might be open to anyone without a login, which a refused session should not reach either. Each call must throw EDispatchError whose what() is exactly "not connected". If a call returns normally, ADD_FAILURE records it.

Some edge cases matter. The arguments have to be well-formed, so that a throw cannot come from argument validation instead of the connection check. That is also why matching the exact message is worth it. The old-cursor case shows that a handle created before the refusal is dead afterwards, not just that new opens are blocked. SCOPED_TRACE on the method name tells me which call misbehaved. On the server side, the refused Connect probably has to clear the session and any provider cursors, and the dispatcher has to use this one error text everywhere.